Slow server calls run directly on the window thread, so the window freezes and stops repainting until the server answers. The window should keep painting while such a call is in progress. It should still ignore keys and clicks, so that no other command runs in between. Background work also needs a way to hand results back to the window thread.

Today the Ui interface has ProcessPendingEvents, which long operations call between items. Those operations let commands run re-entrantly, Esc among them. A single blocking server call has no such breaks, so the Qt window simply hangs until it returns. I want two hooks on Ui. One runs a piece of work on another thread while the window thread waits but keeps painting. The other lets any thread queue work onto the window thread without waiting for it. Their defaults keep current behaviour: run the work inline, or drop posted work when there is no event loop.

In QtUi I start a std::thread and spin a local QEventLoop with ExcludeUserInputEvents, so painting continues but input waits. The worker quits the loop through a queued invokeMethod on qApp. I guard the loop with a QPointer in case it is gone by the time the queued call runs. Then I join the worker. Pumping processEvents in a loop instead would let commands run mid-call, which is exactly what must not happen here. Posting uses invokeMethod with QueuedConnection. FakeUi needs a mutex-guarded queue and a RunPosted method, so tests can check that posted work stays queued until it is run and then runs in order.